Form navigation in the assistant screens mixes raw numbers such as 6000, 6020, 112 and 1900 with per-file kFormId constants. That makes it hard to see which screen a call opens, and it lets a typo route to the wrong form without any warning. Every form reference in the moon assistant, and in its sibling forms, should name its target screen explicitly and be checked by the compiler.

The moon assistant form passes a file-local kFormId to FormRedrawFlag, PushFormHistory and CloseForm. It also jumps to the moon map with the literal GotoForm(6020). The moon map does the reverse with GotoForm(6000) when rendering falls back. Orbit, planet, compass and twilight follow the same pattern, with bare numbers like 112 and 1900 and names like planet_view_form::kFormId. Any int is accepted, so nothing catches a wrong or stale value. I want one named identifier per form, so the navigation helpers take FormId::MoonAssistant, FormId::MoonMap and so on, and each call site reads as its destination.

I am moving every form in step rather than just this file, because the helpers' parameter type changes and stray ints would otherwise stop compiling or keep slipping through. RequestChartCentre still wants a plain number, so Twilight and Compass will need a FormNumber conversion there. I have to make sure each enumerator maps to the number it replaces, probably 6000 and 6020 for these two forms. A test should pin that mapping and check that moon-mode switching and the map's fallback still reach each other.